The minigame state code repeats the same second-stream handling in many places. Each place checks that the second file exists and is open, treats a missing stream as success, opens a record writer or reader under the method name, runs its records, and returns whether the stream stayed good. The geometry stream helpers have their own copy. That copy should behave exactly as it does today, but rely on the shared handling so these rules live in one place.

Right now WriteGeometryStream and ReadGeometryStream each return true when the second file is null or not open. Otherwise they build a CGRecordWriter or CGRecordReader on the file with the method name. They walk the geometry slots, and each slot is written or read only while the stream is still Ok. At the end they return Ok(). The minigame headers are moving toward shared state hooks, such as WriteStateObject, ReadStateObject and ReleaseGameObjects, so the same open-stream boilerplate probably exists in the game base code too. I want one helper per direction to own the check on the file, the creation of the writer or reader, and the final Ok(). A callback can then supply the body. I'll use the WriteStateStream and ReadStateStream helpers from minigame_state_stream.h, passing a lambda that captures the slots, renderer, build flag and step by reference.

The behaviour has to stay the same. A null or closed second file must still return true, and must not touch the slots. The loop must still skip each later slot once the stream has failed. The helpers need to return the stream's Ok() state after the callback runs. I still need to read minigame_state_stream.h and confirm it does exactly that. A test should pin down three things. A null file, and a closed file, each return true with the slots left unchanged. A round trip writes and reads the geometries back. A stream cut short returns false.